The test suite only ever runs against the file database. The application can now also keep its inventory on a PostgreSQL server, but nothing exercises that path. The shared test environment builds a file, opens observer connections by file path with the SQLite driver, and hard-codes SQLite trigger syntax and SQLite error text. I want the same tests to run against a server database when the engine is selected through the environment, with a clear skip when the server programs are missing, so regressions on the server side show up.

Right now the test environment's constructor always writes a file with Schema::createFile at app.databasePath() and opens it. The scalar helper adds a raw QSQLITE connection named "observer", points it at the file path, sets a busy timeout, and removes the connection afterwards. execElsewhere opens a Database on databasePath(). firstValue takes a QSqlDatabase and prepares the SQL untouched. Every one of these assumes one engine. Tests that need a refused insert write a SQLite trigger by hand, and they compare against the literal text "Error No 1811\r\nrow refused has occured.". Neither of those carries over to PostgreSQL.

The engine should be a constructor argument, with the default taken from PARTWISE_TEST_ENGINE. When it equals "postgresql" I use the server, otherwise the file. A static unavailable() reports why the server engine cannot run, which is the case when PgServer::binFolder() is empty. Tests then QSKIP with that reason instead of failing. In server mode the constructor asks the shared PgServer for a fresh database with tables and ASCII-only letters. It sets that address on the app, opens it, and runs the sample script through the app's own Database. If the server is not running, the error comes from server.error(). If it is running but database creation fails, I keep the error that createDatabase filled in.

Observer connections should go through our own Database class and app.databaseAddress(), not through a hand-made QSQLITE connection. That way whichever engine is in use handles the connection details. I could have kept the raw-driver approach and branched on the engine. But Database already knows how to open either kind of address, and its engine() offers translate() for SQL dialect and bindable() for values. So firstValue takes a Database and uses both, and I add a row() helper that returns every column of the first row the same way. Observers still use their own connection, so they only see committed data. That is the point of scalar() versus ownScalar().

The refuse-insert helpers hide the dialect difference. On the file engine they create a RAISE(ABORT) trigger and drop it with a plain DROP TRIGGER. On the server they create a plpgsql function that raises the exception, attach a per-row trigger to the quoted table name, and drop it with "ON table". refusedMessage() returns the text the app shows for each engine. The SQLite text keeps error number 1811. For the server I expect "Error No -1" with "(SQLSTATE P0001)" appended. I should confirm that this matches how the app formats driver errors. Quoting the table name matters on the server, because the mixed-case names Inventory and PreferredVendor would otherwise be folded to lowercase.

Callers need follow-up work. Tests that fill the disk through the file's page limit must skip on the server. Queries that use "collate binary" are SQLite-only and need rewriting, for example by reading the stored value back and comparing it exactly. Helpers elsewhere that open databasePath() should open databaseAddress() and translate their SQL. The edge case to keep in mind is a database that opens but whose script fails. In that case m_error takes the Database's errorString so that isValid() reports the failure.

Tests should pin down several things. Running the same suite under both engines should give the same outcomes. A refused vendor or part row should show the engine's message, and once the trigger is dropped the insert should succeed. Observer reads should see only committed rows. When the server tools are absent the tests should skip, not fail.